A paste whose graph is too large for available memory today ends with the generic "invalid" outcome, the same one given when a chunk does not fit the output. The synthesizer should be able to refuse a paste that would exceed a configurable per-paste memory limit before building its graph. It should report that estimate, and distinguish a refusal over the limit from an actual allocation failure.

Right now MOSSynthesizer::pasteAt builds a PasteJob over the chunk and output views and runs it. It records the outcome, the changed box and the coverage gain. It has no way to pass a memory limit down to the job, and after the run it keeps nothing about how much memory the paste needed. The job side is gaining a budget setter and an estimate getter. The estimate is computed once the overlap is known and checked before the graph is built, so the over-budget decision belongs there rather than in the synthesizer.

In pasteAt I only need two things. Before running, hand the job the synthesizer's memoryBudget_, where zero means no limit. After it returns, store job.memoryEstimate() in lastMemoryEstimate_ next to lastCoverageGain_, so that the run can report the refused size when the outcome is OverBudget. The job tests should pin the boundary: a budget one byte under the estimate gives OverBudget and leaves the output and seam store untouched, while a budget exactly at the estimate still cuts.